Unpacking a package archive into a folder currently trusts the archive completely. An archive can expand to far more data than any real package, through one huge entry, many entries together, or data that compresses implausibly well. Such an archive should be refused with a clear reason before anything is written. A damaged archive that fails partway also leaves half its files in the target. Extraction should be all or nothing: on any failure the target stays as it was, with nothing left beside it. On success, files already in the target must be kept.

Today `UnzipTo` opens the archive and checks each entry name against leaving the folder. It then writes every entry straight into `target`, creating subfolders as it goes. Nothing looks at sizes. If an entry cannot be read halfway through, the earlier entries are already on disk and the caller gets a folder that is neither the old state nor the new one. Those are the two gaps: no bound on how much an archive may expand, and no atomicity.

For the bounds, I want the limits to be a parameter with defaults, so callers stay unchanged and tests can use small numbers. There are four values: a per-entry maximum, a total maximum, a maximum ratio, and a size below which the ratio is ignored, because small files often compress very well. The first pass already walks every entry for the name check, so it can also read each entry's declared size and compressed size and refuse before any file is written. Declared sizes can be false, so the extraction loop has to count the bytes it actually reads against the same limits as well. That part is harder to build a fixture for with libzip. The tests will pin the declared-size checks exactly, and the byte counting still needs a careful review.

For atomicity, I extract into a temporary folder created next to the target: a dot-prefixed name with the pid and an attempt number. Being beside the target means moving the result in stays on one file system. Every failure after that folder exists must remove it first, so I route those returns through one helper instead of the bare `Failed`. If the target's parent does not exist, it has to be created to hold the temporary folder, and it stays there even when extraction fails. Moving the result in must merge with what the target already holds, not replace it.

The limit test uses maxTotal 30000, maxEntry 20000, maxRatio 50 and ratioFrom 10000, with deterministic pseudo-random noise as data that will not compress. The passing case totals 22500 bytes and includes 9000 zero bytes. That entry compresses hugely, but it sits under ratioFrom, so it must be accepted. An entry of 20001 bytes must fail with "entry too large: big.xml". Two entries of 16000 bytes each pass the per-entry limit but together exceed the total, giving "archive expands beyond the limit". An entry of 20000 zero bytes is exactly at maxEntry, so the strict comparison lets it through there. It exceeds ratioFrom, though, and its size divided by 50 is larger than its deflated size, so it fails with "entry compressed beyond any real package: zeros.xml".

In every case the target already holds a kept.txt. On refusal the target must still hold exactly that file. On success it must hold kept.txt plus a.xml, b, b/c.xml and d.xml. Beside the target, in every case, the only entry may be the target itself, which proves the temporary folder is always removed.

The second test covers a failure after something was already written. It builds a stored, uncompressed archive, flips one byte inside the second entry's data so its checksum no longer matches, and extracts into a target that does not exist yet. The reason must be "cannot extract second.xml". The target must not exist afterwards, and its parent must be empty: no stray first.xml and no temporary folder.